When a run is killed, its "make-" folder stays in the temporary folder for good, and these leftovers pile up run after run. The next run should clean up folders left by dead runs. It must leave alone a folder that a living run is still using, a folder kept with --keep-temp, and anything else in the temporary folder.

Today RunFolder::Create makes the temporary folder and calls mkdtemp on a "make-XXXXXX" pattern. The run folder is removed only in the destructor, and only when it is not kept. A run that dies never gets to its destructor, so its folder stays. To fix this, each run holds an exclusive flock on its own folder for its whole life. At start, under an exclusive lock on the temporary folder itself, I go through the entries. I take those with 11-character names starting with "make-", skip any the effective user does not own, and skip any carrying a kept marker. I try a non-blocking lock on each, and if the lock succeeds nobody holds it, so I remove the folder. Because the sweep and mkdtemp both happen under the folder lock, a run that has just created its folder but not yet locked it cannot be swept by another run. Keep() now has to write the marker file into the folder.

Using a lock rather than a pid file avoids the problem of pids being reused. The test pins the behaviour down. A planted "make-deadaa" containing a file must vanish. The kept and living folders must survive another PrepareProduction. An unrelated "other" folder must stay untouched. The test then removes the kept folder itself.